Fitting the terminal font to the window goes wrong. It picks the size from the row height alone, so lines can overflow vertically. When the width doesn't fit, for example 132 columns in a narrow window, it shrinks to a tiny unreadable font. Instead the whole page should fit both ways, and below a readable size the window should scroll.

Today FitFontPoints derives a target from clientHeight / rows, raised to at least kMinFitCellHeight pixels, and converts it to points. It then steps down only while cellWidthAt(points) * columns exceeds clientWidth, ending at kMinFitPoints (5, per the header comment). Two things are wrong. A font's line height is larger than its pixel size, so a size chosen from the row pixels can produce rows taller than the window. And a narrow window drives the size all the way down to 5 points.

I'll make the callback return a CellSize holding width and height, measured through a new CTermFont::MeasureCell that clamps both to at least 1. The loop then accepts the first size where both cell.width * columns and cell.height * rows fit. Starting from clientHeight / rows * 72 / dpiY is still valid as an upper bound, because a cell is never shorter than the pixel size. The lower bound becomes the point size whose characters are 12 pixels high, computed as a ceiling division and never below kMinFitPoints. Anything that needs smaller text gets that floor and scroll bars. When rows or columns is zero or less, the function returns the floor. A dpiY of zero or less still returns kMinFitPoints. Callers that pass the width-only lambda probably need updating. The tests should cover a height-bound case, a width-bound case, a tall but narrow 132-column window, and the floor (9 points at 96 dpi).